When a centred dialog is larger than the screen, such as the result window on a 640×480 display or at a high scale factor, it opens with its top-left corner and title bar off-screen. The user then cannot reach them to move the window. Centred dialogs should keep their size and stay reachable.

Today, Dialog::Create centres a dialog with the Centered style. It moves the widget to the primary screen's available geometry centre minus rect().center(). That uses the client rect only, so the frame and title bar are ignored. Nothing clamps the result, so a dialog taller or wider than the available area gets a negative top-left and its title bar ends up off-screen. I want a small helper that centres the outer rectangle in the area. It then clamps the left and top so they never go below the area's origin. If the window fits, it is pulled in from the right and bottom edges. If it does not fit, the top-left wins, because the title bar must stay reachable. I use GetWindowRect() as the outer rectangle, though whether it includes the frame on a bare server still needs a look.

Shrinking the window instead is not wanted, because the test expects the client size to match the template times the scale. The test should run on a 640x480 screen, framed and bare, and on a 1920x1080 screen at scale 2. It checks that the outer and client top-left both lie on screen. Supporting that needs the X server and StartDesktop to take a screen size and extra environment variables.